When a local cursor lets go of a BLOB stream that a dataset component wrapped, for example on post, cancel, closing the field or closing the cursor, it deletes the wrapper itself. That wrapper belongs to whoever asked the component for the BLOB stream, so that code is left holding a freed object. Its own later free, or any further read or write, touches memory that is already gone. The cursor should let its engine stream go, write back any value opened for writing, and leave the wrapper alive and usable by its owner.

Today ReleaseBLOBStream deletes L->FUserBLOBStream when one is linked. It counts on that destruction to close the field again through the dataset, which writes the value back, frees the stream and removes it from FBLOBStreams. Afterwards it checks with find whether the stream is still listed and returns early if not. That frees an object the cursor never owned. The deletion path also re-enters InternalCloseBLOB from inside a release, which is why the stream's position has to be searched for again.

My plan is for the cursor never to free the wrapper. The wrapper type in the engine header becomes an interface with a noexcept EngineStreamReleased, and FUserBLOBStream points at that interface. On release I clear the link with std::exchange and tell the wrapper. I set WriteBack to true so the value the wrapper wrote reaches the record buffer the way its close would have done. Then I erase by Index directly, since nothing re-enters and the index stays valid. This also explains the new comment in ClearBLOBStreams: with a wrapper, what it wrote is written back. Letting the wrapper close itself is tempting, but it is the re-entry that causes the trouble.

On the component side, TMdbBlobStream implements the callback. It drops FBlobStream, marks the field as modified if the engine stream was modified, and raises a nil-pointer error on any later access. Its constructor links itself last, so a constructor that throws leaves no dangling link. The test should check that closing the field tells the wrapper once and writes its value back, that FBLOBStreams ends up empty, and that freeing the wrapper afterwards touches nothing of the cursor's.